The test for replacing one file with another also exercises the write-limiting hook, so two unrelated behaviours share one test. A failure in the cut-off writes hides whether replace works, and the expected target text depends on truncated output. The replace test should check only the replace: a failed replace changes neither file, and a successful one swaps in a fully written file.

Today the test creates the staged file and caps writes at 5 bytes with PlatformFileLimitWrites. It then checks three writes: "abc" succeeds, "defgh" fails with done at 2, and "x" fails with done at 0. After that it resets with PlatformFileCallsReset, syncs, closes, and checks the replace. Because of that setup, the final check expects "abcde", which only makes sense if the limiting works. The replace assertions themselves are sound. Replacing from a missing source returns 0 and leaves "older" in place. Replacing from the staged file returns 1, the target gets the staged contents, the staged path no longer exists, and deleting the target returns 1.

I will remove the limiting part entirely. The staged file gets one plain write of "newer", and I make that write an ASSERT_TRUE so a broken write stops the test before it reaches the replace checks. "newer" is the same length as "older", so reading the target back proves the contents were swapped, not just the size. I also start done at 0 instead of 99, since it no longer needs to catch a missing update. I rename the test and its comment to describe only the replace. Coverage of cut-off writes should still exist somewhere, probably in its own test if the hook stays. I need to check where that belongs, and whether any other test relies on PlatformFileLimitWrites or PlatformFileCallsReset being exercised here.